The surface class has grown an optimisation for the game's frame pattern: deferring whole-surface copies, drawing a keyed picture over its backdrop in one pass, and repainting only the damaged rectangles. That logic is spread across Blt, Flip, Lock, GetDC, ReleaseDC, SetColorKey and the destructor. Each one has to call the right mix of settle, settle_copies, cache drops, generation bumps and backdrop resets, which makes it fragile and hard to test. I want that bookkeeping gathered in one place that each entry point simply informs, with the picture on screen unchanged.

Today a Surface tracks its history with several members: base_ and copies_ for a whole-surface copy it still owes, a Backdrop that records which surface lay under which keyed picture and at what generation, and a generation_ number taken from a static counter. Every entry point that touches pixels repeats its own recipe. Blt settles the source, drops the blit cache, bumps the generation and records damage. Lock settles, settles copies, drops the cache, forgets the backdrop and bumps the generation. GetDC does most of that, but it leaves the backdrop alone because ReleaseDC later reports the drawn rectangle as damage. Flip settles three times and then swaps the backdrops. The recipes differ for reasons only the comments explain, and leaving out any one step gives stale pixels.

My plan is to move all of it into a page-history member built from the pixel memory, the sizes, the pitch, the bytes per pixel, the blit cache and whether the surface is the primary, since the primary must never defer. Surface then states only what happens. A self-blit announces a write to the destination. GetDC announces a write with an empty rectangle, and ReleaseDC reports where drawing landed. Lock announces a write over the whole surface. SetColorKey announces a rekey. Flip swaps histories alongside pixels. A blit between surfaces is offered to the history first. If it returns true, the copy was deferred or drawn over the base. Otherwise Surface does the plain or keyed blit. This keeps the surface's own code to plain pixel copying and puts the reasoning about deferral in one type I can test without COM.

I considered leaving the members and wrapping each recipe in a helper such as "about to write", but that only hides the repetition. The Backdrop still has to compare raw Surface pointers and generations across objects, and destruction still has to walk copies_. A history object can own the links between pages, and the generation counter can move there with it.

Some details need care. history_ holds a reference to blit_cache_, so blit_cache_ must be declared before it, and pixels_ must be constructed first too. In Flip I swap histories before swapping pixels_. I expect the history refers to the pixels_ member rather than a raw pointer, so both stay paired, and I need to confirm that. When history_.blit returns false, the history must already have settled any pending copy and recorded the damage, because Surface no longer does either. Dropping the blit cache also becomes the history's job, which the header comment should say. The destructor no longer calls forget_base or settle_copies, so the history's own destructor has to settle dependants and unlink itself. The limits of 512 rectangles and a quarter of the surface move with it.

In the blit module, the overlap copy that Blt built inline becomes blit_overlapping. blit_runs_over goes away, and blit_runs_over_part, probably called with the whole rectangle, now covers the full repaint. Its comment needs rewording. Some long lines get rewrapped to a narrower width while I am there.

Tests should check that the deferred path gives the same pixels as naive blitting. That means drawing a backdrop, a keyed field over it, some sprites, and then the same frame again, including the case where the keyed source hides nothing. They should also cover Lock and GetDC after a deferred copy, destroying a base while a copy is pending, Flip with pending copies on either page, a key change between frames, self-overlapping blits, and the primary never deferring.